The comparison code has several functions with no explanation of what they produce, namely the attribute text, the run that drives the comparison, and the per-file comparison. Readers must trace the output format by hand. Short comments should say what each one emits.

AttributeText builds a string from the four attribute bits. Run starts with WalkPair(0, 0), then calls PairMoves, and returns a DifferenceCounts. CompareFiles takes one file index from each catalogue and checks first whether either side is marked unread. None of this is written down, so the output a reader sees has to be worked out from the bodies. I want one comment above each function that states its result. AttributeText gives the attribute letters in the catalogues' order, or "none" when no bit is set. Run does both walks, pairs them, and writes the counts line. CompareFiles writes a single "!" line when either side's content could not be read, and otherwise a single "~" line that names everything that differs, or nothing if the files match.

These are comments only, so behaviour stays exactly as it is. That includes the case where both sides are unread, which still gives one "!" line and not two. The catalogue-loading work going on alongside this is a separate matter and needs nothing here. No new test is needed. Existing output checks should pass unchanged, and what I must get right is that each comment matches the code.